The formatting across these Qt/C++ sources is inconsistent. Some short `if` guards sit on one line and others are split over two. Long calls wrap at different widths. Some tiny helper functions are squeezed onto a single line while others are not. Reviews get noisy because any touched line may be reflowed by hand in a different way.

I want the whole project brought to one consistent layout, with no change in behaviour. Every string literal, including the Chinese UI and log messages, must stay byte-for-byte the same. From then on, diffs should show only real changes.

The reply-parsing code in TForm9 works correctly, but its layout does not match the rest of the project. ParseReply, LevelOf and StatusReply put the statement of every single-statement guard on its own line, as in `if (v.addrHigh != 0)` followed by `return;`. Long expressions, such as the checksum-mismatch message built from several QStringLiteral pieces, are wrapped at a fairly narrow width. The other files have the same mix. The send helpers have two-line guards on `CurrentDevice == nullptr`. The parameter-screen code has two-line `continue` guards. MainLinkLabel is written as a one-line function body. Nobody chose this mix on purpose. There is no shared formatting rule, so each edit followed whoever wrote it.

The fix is to settle one style and apply it everywhere mechanically, rather than hand-tidying the files I happen to be touching. The style has four parts:
- A column limit of about 100.
- A short `if` with no `else` may share a line with its single statement.
- A function body is never collapsed onto its declaration line, which is why MainLinkLabel expands to three lines.
- A call that overflows wraps its arguments onto indented continuation lines: the VALUES REJECTED AddToHistory call breaks after the opening parenthesis, while the Dialogs().Notify calls align the wrapped argument under the first.

Hand-editing would drift again. A tool-driven pass gives a repeatable result and can be re-run or checked in CI.

Some cases need care:
- `if`/`else` chains must stay split. The ReadAddress/StatusAddress dispatch in ParseReply keeps its two-line form. So does `if (level == 0 || level == 1) level = 1;` in LevelOf, which is probably followed by an `else`. Only lone guards should be joined.
- Lines with Chinese literals are tricky. The confirmation in RmsResetBtnClick joins onto one line under the new limit. Whether the width is counted in bytes or in display columns affects where such lines break. I need to confirm that the result looks sane and that no literal is split or altered.
- The `.arg(...)` chain in ValuesReply should keep one call per line, not be packed together.

Nothing functional changes. The checksum comparison, the `size < 2` guard, the bound `lastValueByte > int(size) - 2`, and the `++MeterIndex >= 5` wrap stay exactly as they are. The same holds for the `size >= 10` check and the TransferPhase/AckReceived assignments. The same applies in the other files: the guards in SendData, SendPacktData and Send_StartSign keep their meaning, and so do ResetEqBands, ShowInput and DeviceSaveBtnClick. The edit is whitespace and line breaks only. It should land as its own change so that `git blame` can be told to skip it.

Beyond the visible files, the rest of the project probably needs the same pass, or the inconsistency just moves around. I also need to check whether anything is excluded from formatting on purpose, such as byte tables or generated tables where alignment matters. Those regions would need the formatter turned off locally instead of being reflowed.

For verification:
- The project should build cleanly, and the object output for these translation units should ideally be identical before and after.
- Comparing token streams with whitespace ignored is a cheap way to prove that only layout moved.
- Running the formatter a second time must produce no further edits, which shows the result is stable.
- The existing behaviour tests should be re-run unchanged: reply parsing, the short-reply and checksum-mismatch history entries, and the VALUES REJECTED message text. Any difference there would mean something more than layout was touched.